When a statistics record is decoded along the chain path, nothing reports how many trace ids the record holds. Merging records of disjoint trace sets (tracemill-condense --merge) needs that number per input, alongside the operation and chain counts, to spot shared traces and tell what a file holds.

Today, in chain_field_use, fields on the chain path are marked Stream only when they are StatsRecJson::stats, OperationStatsJson::call_chain or CChainStatsKey::call_chain. StatsRecJson::trace_id therefore probably falls through to the plain decode, so ChainReceiver is never told about it. The fold ends up able to count operations and chains but not traces. I'll add a trace_ids(count) hook to ChainReceiver with an empty default, so existing receivers need no edits, and mark trace_id as Stream. Streaming it, rather than keeping the vector, means the ids are checked but not stored, which fits a fold that only needs the number.

Both decoders need a stream overload for std::vector<std::string>. The bincode Reader reads a fixed count up front, while the JSON Decoder counts elements as it walks the list. Each reports the count only after every element has passed the check. ChainFold overrides the hook to store the count for counts(). Tests should pin down that the count equals the trace_id list length in both encodings, including zero, and that a bad element fails the decode without calling trace_ids.